Keyword lookup in the scanner is slower than it needs to be. Every word is hashed one byte at a time, and every probe that matches a bucket compares the word byte by byte. Most words in the input are not keywords, so this cost falls on nearly every identifier. The scanner already upper-cases words 16 bytes at a time, so the lookup should be able to hash and compare short words in whole blocks without reading them again. Results must not change for words of any length, case or position in the input, including at the very end of the input.

Right now token_search walks the word once. It computes the length and an FNV-1a hash together, one byte per step, and returns -1 once the length reaches TOKEN_TEXT - 1. token_search_probe makes sure the table is built, rejects words that are too long, and then probes linearly from the hash bucket. At each slot it checks slot_length first and then calls memcmp. build_table places each Token by way of hash_word, which repeats the same FNV-1a loop. The scanner can hash while it writes a word, but it still pays one multiply per character. Each bucket that matches costs a memcmp call, even though most keywords are short.

I am replacing the hash with one computed over the first 16 characters. Those 16 characters are zero-padded and split into two 64-bit halves, which are mixed with the length by two multiplications. The bucket is the top KEYWORD_HASH_BITS of the product. The scanner already holds those 16 upper-cased bytes in a register, so keyword_hash_block hashes them directly. keyword_hash does the same for a word in memory. build_table must use exactly this function to place slots, or the lookups will miss. HASH_SIZE becomes 1 << KEYWORD_HASH_BITS, which is still 4096, so the mask and the bucket agree. The local hash_word is removed.

For the comparison, a word of 1 to 16 characters is loaded once as a 16-byte vector. At each candidate slot whose length matches, I compare it against Token[s] with _mm_cmpeq_epi8 and check the movemask against (1u << len) - 1. Reading 16 bytes of Token[s] is within the slot, because each slot holds TOKEN_TEXT bytes. Reading 16 bytes of the word is the caller's concern. token_search_hashed now requires 16 readable bytes, which the scanner satisfies by passing yylval. token_search receives an arbitrary C string, so it copies the word into a zeroed buffer of TOKEN_TEXT + 16 bytes before hashing and looking it up.

The fast path runs only when table_built is true and len - 1 < 16. That unsigned test covers lengths 1 to 16 and rejects length 0, since 0 - 1 wraps around. Anything else goes to a separate noinline function. That function builds the table if needed, rejects len >= TOKEN_TEXT - 1, and probes with memcmp. Keeping it out of line keeps the inline probe small. I considered vectorising the long-word path too, but it is rare. A word longer than 16 characters hashes only its first 16 bytes plus its length, so such words may share buckets more often. Linear probing with a full comparison still gives correct answers, and only speed is at stake.

Edge cases I want a test to cover are words of exactly 16 and 17 characters, a keyword longer than 16 characters such as TIMESTAMP_NOT_USED, and a near-miss that differs only in its last character past 16. I also want a 40-character word, which is well beyond the fast path but below TOKEN_TEXT - 1. Mixed case matters, because the hash is defined on upper case while NAME keeps the original text. Position matters too: each word should appear both mid-input and as the last bytes of the input, where the 16-byte read happens. Existing special mappings such as "deleted" yielding ":OLD" should still come out the same.

Callers that computed FNV-1a through keyword_hash_step and KEYWORD_HASH_START probably need updating to keyword_hash_block. The scanner's hashing while it upper-cases needs a look. The header now needs <cstring> and <emmintrin.h>.